The week grid (the lesson-by-day table the hand-editing forms draw on), its lesson-to-row helper and the VB colour constants used to paint its cells all sit in the global namespace and come in through the shell headers. The hand-editing forms and the timetable code therefore lean on the shell for what is really a UI widget, and these bare names can clash with other code. The grid and its helpers should belong to the UI layer under the project namespace. Every form and test that uses them must keep working exactly as it does now.

Today frmManualSetLesson includes "shell/WeekGrid.h" and builds MSFlexGrid1 and grdTeacher as plain WeekGrid objects. It connects their MouseUp signals through &WeekGrid::MouseUp and maps lessons to rows with a bare WeekGridRowOfLesson. It paints cells with bare kVbWhite, and its tests compare marks against bare kVbCyan, kVbYellow and kVbDarkRed. All of these names are unqualified. The colours probably come in through the same header or through mdlPublic; I still need to check which one declares them. The form's other UI helpers are already namespaced, such as tw::ui::ComboCode, tw::ui::SetComboCode and the ui/Combo.h, ui/FitText.h and ui/FormStyle.h includes. The week grid is the odd one out.

The fix is to place WeekGrid, WeekGridRowOfLesson and the kVb colours in tw::ui, declared in ui/WeekGrid.h, and to stop including the shell header. I could add using-declarations at the top of each file so the bodies stay untouched. But the form already writes tw::ui:: in full at its call sites, and using-declarations would just hide where the names come from. So I qualify every use instead. The form's source swaps the include and qualifies the two constructions, the two connect calls, and the row and colour uses in LoadClassLessons and LoadTeacherLessons. The MSFlexGrid1 connect line becomes too long and needs rewrapping. I also need to read the rest of that file, ResetGridColours and the click handlers, for more bare uses.

The tests change with it. In the manual-set-lesson tests, the Cell and Mark helpers call tw::ui::WeekGridRowOfLesson. Every Marked(f, …), Mark(…) comparison uses tw::ui::kVbCyan, kVbYellow or kVbDarkRed. The direct grdTeacher->TextMatrix lookups and the currentRow check take the qualified row helper. The frmSetLesson tests have the same Cell and Mark helpers and a CyanSlots loop comparing against kVbCyan, so they change the same way. The build test's EditedSchool fixture takes a WeekGrid& in the weekDiffers lambda and in ClickAnywhere, and reads rows through WeekGridRowOfLesson, so those become tw::ui::WeekGrid& and the qualified helper. Other forms and files that use the grid probably need the same treatment, and the compiler will list them.

There are a few edge cases. tw::timetable::CellMark and StyleLessonGrid take a grid by reference, and their declarations have to name tw::ui::WeekGrid. The timetable headers then depend on the UI header and not the shell one. That is the direction I want, but it needs checking for include cycles. PaintCurrent is called unqualified with a tw::ui::WeekGrid and a tw::ui colour, so it should still resolve, whether it is declared there or found through argument-dependent lookup. The MouseUp signal is connected with pointer-to-member syntax. Qt needs the class's moc output to match the new namespace, and the header's move to the ui directory must be reflected in the build file list.

Nothing should change in behaviour. The row for a lesson, the colour values and the text in each cell stay as they are. Only the names move.

For tests, the existing suites already pin this down. SevenLessonsADayShowLessonSevenInRowEight in the set-lesson tests checks the row mapping. The cyan counts of 28, the dark red selected cell and the yellow partner sets check the colour values. The teacher-grid text checks, such as "数学\n一1" at lesson 5 on day 2, cover the second grid's wiring and its MouseUp connection. The randomised EditedSchool comparison checks that the shown weeks still match the stored lessons. If all of these pass unchanged apart from the qualified names, the move is complete. I add no new test, because there is no new behaviour to cover.